On the hall screen, several parts of the vote display run off the edges or collide. A motion vote that counts the unpressed has six table rows, and at a sixth of the chart height the last row ends below the screen. A candidate with every vote gets a bar so tall that its value, or a percentage above it, leaves the chart area. A tall heading on a wide screen can run down into the chart. Pie labels can overlap one another. Every text and shape should stay inside the screen with a small free margin on each side, because projectors crop the edges.

Today the geometry functions assume fixed proportions. `tableColumns` sets `rowPitch` to a sixth of the area height for a motion vote and a fifth otherwise, and it does not know how many rows will be drawn. The old test only checked that six rows of 72 pixels fit, and that height is not tied to the pitch. `barWidthDivisor` returns 12 for a motion vote whether there are five bars or six. `histogram` scales the total to 70% of the chart height and ignores what is written above a bar. The top line and the heading sit at fixed y positions, 2% and 5% down, with nothing bounding them from below. Pie labels are centred on their label points and can overlap.

The cause in each case is that the layout does not account for the space its texts need. I want one notion of a free strip along the edges, `edgeMargin`, set at a hundredth of the smaller side and at least one pixel. Every bound except the table's row limit uses it. For 1366×768 that gives 7.

For the header I'd rather compute boxes than positions. Both texts must stay in the band between the top line's y and the chart area's top, less the margin. When both texts are present they split the band in half. A text alone takes the whole band. A heading alone may move up toward the top line's place, but only as far as needed for a line of `lineHeight` to fit. The drawing code then fits the font to the box. That is why the height-fitting loop needs more attempts and must stop at the minimum size rather than breaking after it. That loop change goes in the drawing file and needs a look there as well.

For the table I could pass a text height in, but the row count is what decides whether the rows fit. `tableColumns` takes an optional `rowCount`. It keeps a text height of 17/20 of the pitch. It shrinks the pitch only when the last row would end below the point that leaves as much air under it as above the first row. A default of zero keeps the old behaviour for callers that don't pass a count. `tableRowCell` gives the cell each row's texts fit into, from the label column to the right margin.

For bars, the divisor follows the 2n+1 rule: 11 for five bars, 13 for six. Existing expectations such as a width of 100 change accordingly. The base line gets its own ends, from half a bar width before the first bar to half a bar width after the last bar and its depth. `histogram` takes a headroom. The default of -1 means h/10, enough for the value. If the tallest bar plus its headroom would cross the area top plus the margin, all bars scale down alike so their proportions hold. `Bar` gains a `valueCell` so the caller knows where the value is written. For the pie, `pieLabelRects` slides labels along their side of the dish within an allowed rectangle. Slices of no span and empty sizes get empty rectangles. `leaderEnd` picks where the leader line meets each label.

Tests should pin down these points. `edgeMargin` of the hall is 7. Six motion rows close up, staying below 111 but above 95, and the last cell ends inside the margin. Five rows keep 111. The bar widths are 1200/13 and 1200/11. A bar with every vote is lowered below 420 but stays above 400, with its value cell inside the margin, including when extra headroom is given for a percentage. On each offered screen size, pie labels do not overlap and header boxes stay above the chart.